When an upload's port fails partway through, the message always says the device disappeared and tells the user to plug the adapter in again. That is wrong when the port is a network port served by another machine over RFC 2217, where there is no adapter to replug on this machine. In that case the message should say the connection to the port's server was lost. It should then give advice that fits the cause. If the server closed the connection, check that it still runs and that the board's adapter is plugged in there. Otherwise, check the network and the server. Local devices keep their current wording.

Right now `DeviceLostDetail` builds one sentence for every lost port. It gives "the device disappeared or failed", then the PortError text, then whether the chip is partly programmed, and always ends with "plug the adapter in again (or check its cable), then upload again". The worker calls it from three places: the detection step in `Upload`, `SendFrame`, and `CheckNothingAfterAnswer`. None of them knows what kind of port it is talking to, so a user uploading over rfc2217 to a board on another machine is sent to replug a cable that is not there.

The cause is that the port's location isn't visible to the worker. I could sniff the failure message for "rfc2217://", but that ties the advice to wording and to how URLs are spelled. It would also misfire for a mapped COM number that opens a network port. Instead I want the port to say what it is. A `PortKind` with `kLocalDevice` and `kNetwork`, exposed as a virtual `Kind()` on `SerialPort`, fits. Its default is local, so existing ports and test fakes keep working. The network port overrides it, and anything that wraps a port, such as the tracing port, must pass it through. Otherwise a traced upload would silently fall back to local advice. The worker then passes `port_->Kind()` into `DeviceLostDetail` at all three call sites.

For network ports, the advice also depends on why the connection failed. A clean close by the server points at the server machine: is it still running, and is the adapter plugged in there. A reset or other socket error points at the network. I'll compare the failure's error code against `NetworkFailure::kServerClosed` from the tcp_connection header rather than its text, which keeps this in step with the kind decision. `LostPortAdvice` returns the clause. `DeviceLostDetail` chooses the opening phrase by kind, and the ", then upload again" tail stays shared so the sentences read alike.

Edge cases: a local device whose error code happens to match something network-like must still get the adapter advice. So the kind check comes first and the code only matters for network ports. The partly-programmed flag and the osError passed to `UploadFailure` stay as they are.

In the worker test, `VanishingPort` needs to take a kind and a failure to throw. It should keep the unplugged I/O error as the default, moved into a small `Unplugged()` helper, and report the kind through `Kind()`. I'll also tighten `AVanishedDeviceEndsAtOnceAndIsNamed` to compare the whole detail string instead of a prefix and a substring, because the advice clause is now the part that varies. The cases are: an adapter during detection and during frames; a server that closed during detection and during frames; and a connection reset during frames. The reset case checks that a network failure other than a close gets the network advice. The expected osError becomes the failure's own code. Partly-programmed is implied by the frame cases, which fail at read 5. It's cleaner to check `c.failAt == 5` than to carry a separate flag. The read count still has to equal failAt, so nothing reads after the loss.

Elsewhere, the network port test should assert that an opened rfc2217 URL reports `kNetwork`. The tracing port test should check that a changed inner kind shows through. I'll also need to look at whether the monitor's hang-up logic uses the same kind.